A Windows image decoder is being added next to the PNG and GdkPixbuf paths. Each decoder currently composites transparent pixels onto black with its own copy of the rounding. The goal is for all decoders to round identically, so that an illustration previews the same on every platform.

The libpng row conversion and the GdkPixbuf loop both take straight RGBA and multiply each channel by alpha with (c * a + 127) / 255. They pack the result as 0x00RRGGBB, and when there is no alpha channel they leave r, g and b unchanged. The new WIC decoder asks for straight blue, green, red and alpha bytes and needs the same step. Writing it a third time would let the three copies drift apart, and then the previews would differ by one level depending on the platform.

So I'm putting one inline helper, onBlack, in the shared header beside DecodedPixels and RowSink. It takes r, g, b and a and returns the packed pixel. Callers without alpha pass 255. (c * 255 + 127) / 255 gives back c for every c from 0 to 255, so opaque images come out as before, and the PNG and pixbuf results should stay bit-identical. The WIC caller passes its bytes in r, g, b order even though they arrive as BGRA. A test should check a = 0 gives black, a = 255 is lossless, and one midpoint case such as 255 at a = 128 gives 128.